Several form tests verify printed report output, and each one repeats the same loop: prepare the pages, load each page, and collect every cell's text. I want that copy-pasted walk gone. The report print checks should gather built page text in one shared, consistent way. Each test should keep asserting that something was actually printed.

Today the select-rewards test in printFieldsResolveTheShippedTemplate calls rt.PreparePages(), checks for at least one page, then loops over LoadPage(p) and appends each cell's CellText from PageLines into shown. The rewards and time-card form tests carry the same loop nearly word for word. If the way pages are built or read ever changes, every copy has to change with it. I'll move this into a helper in a shared test utility header, BuiltPageTexts(rt), which returns the collected cell texts, and include it in each of these tests.

The per-page checks, pages >= 1 and each LoadPage succeeding, move into the helper. Each caller then keeps a single QVERIFY that the returned list isn't empty, so an empty report still fails. The helper probably has to report load failures itself rather than through QVERIFY's early return. Here shown is already declared, so I assign to it rather than redeclaring. The detail-cell caption check that follows stays as it is.